The stretch decoding tests cover long LZ entries, but nothing drives the decoder through its heaviest possible steps. I want a test whose every copy is as long and as wide in bits as the format allows: the longest length slot and farthest distance slot on 15-bit codes with all their extra bits, plus occasional one-bit literals in between. The stream should run well past the window size. It must decode to the same result through the fast stretch path and the step-by-step path, and produce exactly the expected number of bytes. This guards the bounds the fast path relies on.

The fast stretch decoder presumably relies on per-step limits: how many input bits one LZ step can consume and how many output bytes it can produce. The existing LongLzEntriesMatchStepByStep test checks long entries against step-by-step decoding, but probably with ordinary symbol mixes that never reach those limits. To hit the ceiling, every copy has to be the worst case. That means a 260-byte length, encoded as length slot 27 with all its extra bits. It also means distance slot 47 with a 16-bit extra field. Both symbols need the longest 15-bit codewords so each copy spends 51 bits.

To get 15-bit codes legally I build complete prefix codes with lengths 1, 2, …, 14, 15, 15. I put the wanted symbol, 297 for the main alphabet of 298 and 47 for the distance alphabet of 48, in the last slot. Symbol 0 stays the one-bit literal. The third code is a uniform 5-bit code over 28 symbols, as I believe LzCodes expects. I write the table with write_lz_table_block and set the stream to lz mode. A seeded mt19937 keeps the test reproducible. About one copy in four is preceded by up to 7 one-bit literals, which shifts bit alignment without diluting the worst case much. I could use only copies, but the literals vary the bit phase the fast path sees.

The stream runs past kWindowSize + 300000 bytes so the window wraps several times under these conditions. The produced count adds the literals plus 260 per copy. I finish the writer with 4 and wrap it as a single-entry run. The test then asserts two things. First, expect_same agrees between the fast and step-by-step paths. Second, the byte count decode returns equals m.produced.